Every distortion type, Cruncher included, keeps its settings as atomics and reads them with atomic loads inside its processing. Thread handoff should happen once, at the engine level, so each type can hold its drive and threshold as ordinary values that tests read directly.

Right now Cruncher exposes drive and threshold as atomics, and its test reads them with load(). setDrive maps the control to 0.3·control + 0.11, and the test checks that exact float. The other types follow the same pattern. Clipper12, for example, calls drive.load(std::memory_order_relaxed) in its stage setup. The only reason these members are atomic is that the UI thread could write them while the audio thread reads them. That puts synchronisation into every DSP class instead of into the one place where threads actually meet.

I'm making the members plain floats. The engine then passes new settings to the types at the start of a processing chunk on the audio thread, which is why the engine tests now run one silent chunk before inspecting the types. For Cruncher nothing changes except how the test reads the values. It should still pin the exact mapped drive with EXPECT_EQ and the expected drive and threshold with EXPECT_FLOAT_EQ. The setters and their mappings stay as they are.